The test that sends a second signal after the rename finds hap-export's pid by reading the tracer's /proc children file inline. Other tests need the same lookup, and repeating it risks the copies drifting apart. The lookup should live in one place every test can use.

Today the test `a_second_signal_after_the_rename_says_the_movie_is_in_place` starts hap-export under a tracer. It waits for the movie to appear, then reads the pid out of /proc/<tracer>/task/<tracer>/children with an inline std::ifstream. If nothing can be read, `pid` stays 0, and `ASSERT_GT(pid, 0)` catches that before the test sends SIGINT. Other tests that signal hap-export through its wrapper probably need the same steps, so I move them into a shared inline helper, `child_of`, in the common test header. The helper keeps the same fallback of 0 when nothing is read, so the assertion still guards the result.

The header gains `<fstream>` for the helper. This file may still need `<fstream>` for its own uses, and I need to check that before dropping any include here. The helper reads only the first pid in the children list. That works while the wrapper has a single child, hap-export. The test's behaviour should not change: it signals the same process and waits for "Ctrl-C again" in the log.